The bad-inputs test for quarnShow checks the "written in place, never replaced" rule twice: once by passing a full character device of the test's own to --png, and once by passing a symlink to that device. The link case already writes through to the same device and fails the same way, so the direct case adds length without adding coverage. I want one compact case that still pins the exit status, the stdout and the error.

Right now the test makes a character device with mknod (1, 7) under the temp dir and symlinks out.png to it. The table then has two rows that both expect EXIT_IO_ERROR, "score: 4\n" on stdout and a "No space left" error. One passes path("full") directly and the other passes "out.png". Both rows exercise the rule that a name which is not a regular file gets written in place rather than replaced via the .tmp file. The link row covers more ground, because the program has to follow out.png to the device and still write in place. So the direct-device row is the weaker duplicate, and I'll drop it. The mknod and symlink setup stays because the link row needs the device.

With one row left, the comment above the setup no longer needs to list two names, so it should describe just the link to the test's own full device. The remaining row can fit on one line if the expected stderr fragment is shortened to "png: No space". That fragment is a substring of the old "out.png: No space left", so the check stays tied to the file name and the ENOSPC cause. The planted png.tmp symlink that must never be followed is still created for every row, so that guard is unchanged.